Particles that effects spawn through the mfx module are always drawn in screen space. In a game with a scrolling, zoomed or rotated tilemap camera, effect particles therefore drift away from the world positions they belong to. Scripts need a way to give mfx-spawned particles a world camera of their own, separate from the camera of script-spawned particles.

Today the effect library's perform calls particles_spawn with a position and direction. Those systems are drawn at their own positions, with no camera. The particle layer is gaining per-system cameras, with slots particles_camera_script and particles_camera_mfx, and perform is to spawn through particles_spawn_ex with the mfx slot. What is still missing is a Lua entry point in the mfx module to set that slot. I add mfx.set_camera, which calls require_mfx first and then hands argument 1 onward to the shared helper _set_particle_camera with particles_camera_mfx. I could parse the camera table here myself, but the helper is declared for both particles.set_camera and mfx.set_camera. Sharing it keeps the argument forms, the off state and the errors identical, and particles.md documents them once.

I need fx/particles.hpp for the constant and system.hpp for the helper's declaration. Tests should pin down a few things. Calling set_camera before mfx is initialized should raise the same error as the other mfx functions. A camera set through mfx should move only effect-spawned systems, including ones already live. Turning it off should return them to screen space.